The info panel's labels ("Level:", "Count:", "Changes:", "Automaton:" and their French equivalents) are hardcoded inline in the paint routine. Every label has its own ternary on `iLanguage_ == 1`. Other parts of the program probably need the same bilingual strings and the same language test, so keeping them scattered invites drift and makes translation changes error-prone. The panel should take its label texts and its English/French decision from a single shared place, with the rendered output unchanged.

Right now `InfoView::paintEvent` computes `english` as `iLanguage_ == 1`. It then picks each label with a ternary between two `QStringLiteral`s. That same flag also chooses the x offset for the value column, 50 versus 70, on the level and count lines. The text is therefore baked into the view, and so is the rule for which language index means English.

I want the label text to come from a shared resource header that holds bilingual text entries. A picker there returns the right variant for a language index, and a shared predicate answers "is this English". Those entries are probably stored as UTF-8 `std::string_view`s so they stay free of Qt. So I need a small local helper in the anonymous namespace that converts the picked view to a QString with `QString::fromUtf8`, passing the data pointer and the size explicitly. Using the explicit size matters because a string_view is not guaranteed to be null-terminated. It also keeps accented French text intact, which a Latin-1 path could mangle.

I keep the `english` boolean, now taken from the shared predicate, because the column offsets still depend on it. Only the label choice moves to the resource entries. The resource header has to exist with the four info labels, and the predicate has to preserve the old `== 1` meaning. A test should check that both the picker and the predicate yield exactly the previous English and French strings for language 1 and for the other value. That way the painted panel stays identical.